Every colormapped image currently builds and keeps a full-size RGBA pixel buffer next to its normalised float field. That buffer is four bytes per value, written for every pixel. It is usually wasted, because drawing resamples from the field. For large grids this costs memory and time in image creation. Such images should produce their full-size pixels only when something actually needs them at their own size, such as PNG export in SVG or an unresampled raster draw. Rendered output, exports and render caching must stay exactly as they are today.

Right now `make_colormapped_image` allocates `rgba` (n × 4 bytes) and `field` (n floats) unconditionally. The row mappers, `map_rows`, `map_rows_linear` and `map_linear_row_avx2`, fill both in one pass. A value that fails `normalise_scaled` gets a zeroed pixel and a quiet NaN in the field. Any other value gets its normalised t in the field and the lookup table entry `ColorMapper::index(t)` as its pixel. So under the right conditions the pixel is a pure function of the field value and the 1024-byte table. The comment I plan to write covers the case of the whole table with finite `lo` and `span`. There, a finite input can't normalise to NaN, so NaN in the field means exactly a transparent pixel.

I want to skip the pixel buffer only when `value_path` holds, n > 0, and `mapper.lo` and `mapper.span` are both finite. `value_path` probably marks the full-table case the field is built for. All other images keep their pixels, so nothing changes for them. One alternative is to keep the pixels and free them later, or to store them at reduced size. But the pixels would still be written once at full size, and saving that write is the whole point. Regenerating them from the field on demand is cheap: it is a single table lookup per value, run in parallel.

The mappers then have to accept a null `px`. In the scalar loops, the `out` pointer is currently computed before the test, as `px + (out_row + c) * 4`, which is pointer arithmetic on null. I'll move that computation inside an `if (px)` guard on both the memset and the memcpy, in `map_rows` and in the linear tail. In the AVX2 row, the field store already happens before the gather. Once the entry index is computed, I can `continue` before the gather and the store when `px` is null. `map_rows_linear` must pass `nullptr` rather than `px + out_row * 4`.

Next comes an accessor, `image_rgba`. It returns the stored buffer when there is one. Otherwise it builds one from `field->values` and `field->lut`, writing zero for NaN and the table entry for everything else. It returns null if the field is missing or its size doesn't match width × height. Every reader of `image.rgba` needs to go through it. That covers `image_pixmap` in the raster code, `write_image` for SVG PNG embedding, and the fallback in `resampled_to`. Any other direct readers of `.rgba` in the project still need a look.

The render cache keys on `image.rgba.get()`. With a null `rgba`, field-only images at the same target size would share one key and collide. So I'll add `image_identity`, which returns the field values pointer when `rgba` is absent. Both `find_image` and `build_render_cache` need to use it. The field buffer lives as long as the scene, so it is just as stable an identity. I'll document on `ImageData` that `rgba` may now be null.

Tests should pin down several things. A colormapped image with finite bounds has a null `rgba`. `image_rgba` reproduces exactly the bytes the old eager path produced, with NaN and out-of-range inputs giving transparent pixels, for widths that exercise both the AVX2 body and the scalar tail, and with `flip_x` and both origins. Two distinct field-only images get distinct cache entries. SVG export and raster output are byte-identical to before. An image with non-finite bounds still carries its own pixels.